Opening a very large source file freezes the window until the whole text is in the editor, and nothing shows what is happening. Large texts should be loaded without locking up the window, with progress shown in the status bar while it happens. Afterwards, colouring, undo history and line tracking should behave exactly as they do after a normal load.

Right now setText always goes through m_editor->setPlainText with m_knownText pointing at the incoming string. The controller hears about the result only through the contentsChange connection made once in the constructor, and onContentsChange then feeds colouring, history and line counts. For a multi-megabyte text, setPlainText does all its layout work inside the editor's live document, so the window stalls. My plan is to set a threshold, m_asideThreshold, defaulting to 2 MiB of characters and adjustable through setAsideThreshold, since tests will want a small value. Texts at or over it get built into a separate document by buildDocumentAside, which reports progress through a new loadProgress(int) signal. The editor then adopts that document. Shorter texts keep the existing path unchanged.

Swapping documents breaks three things. The contentsChange connection dies with the old document, so I move it into watchDocument and call that again after the swap. Also, no contentsChange fires for the swap itself. So I split the tail of onContentsChange into takeChange and call it myself with a whole-text replacement: the removed count is oldLength, the inserted text is the new text, and blocksBefore and oldLength are captured before m_length and m_blocks are updated. SyntaxColouring must stop caching the document pointer.

A test should load a text above a lowered threshold and check three things: progress reaches 100, colouring and line count match a normal load, and undo and modified state behave the same way. It should also check that an edit after the swap still reaches onContentsChange.